The scenario helper that stops the mail daemon returns as soon as the pid file is gone. Under a slower build, such as one with sanitizers, the process can still be exiting at that point, so later scenario steps race it. Stopping should also wait for the process itself to end.

Right now stop_maild sends SIGTERM, polls every 0.1s while the pid file $P exists (up to 3000 iterations of the counter n), and prints "stopped=yes" or "stopped=no". It never checks the process. The daemon probably removes its pid file before it has fully exited, and under sanitizers the exit tail can be long. A following start_maild or a calls count can then overlap with the old process.

My fix is to add a second poll after the echo, using kill -0 $pid at 0.05s steps and the same n counter, so the combined wait stays bounded by 3000 iterations. Keeping the echo where it is leaves the "stopped=" output unchanged for existing scenario expectations. $pid presumably holds the pid that stop_maild already signals, which I still need to confirm. The header comment should explain why the second wait exists. A test should check that a stop followed by an immediate restart behaves reliably under a sanitizer build.